When a rare code page competes with a common one, the common reading can be picked even though it contains characters that code page cannot produce for some bytes. A common code page with no character for a byte did not write that text. The rare reading should be favoured in that case.

Today distinctDifferences walks the rare and common readings side by side. This works because both code pages are single-byte and their readings line up character for character. It collects each differing rare character once and returns the count. A length mismatch returns the qsizetype maximum. A position where the common reading holds a broken or undefined character counts the same as any ordinary difference. So a common code page with holes can look like a close rival even when it could never have produced the input.

I want that case treated as decisive. If the common side's character is broken and the rare side's is not, I return the same maximum used for length mismatches, so the comparison rules the common reading out rather than just weighting it. I reuse isBroken from characterclasses, which is why I add that include. Positions where both sides are broken, or only the rare side is, stay ordinary differences.

How callers use that maximum is something I still need to check, probably around commonRivalOf. A test should feed bytes that are undefined in the common code page but valid in the rare one and expect the rare reading. Another test should confirm that ordinary character differences are still counted as before.